Every recalculating command on the battle sheet (Recalculate, UpdateCalcLog, the tick steps, the clear commands, Undo and Redo) returns an error text that each caller must check or throw away with a cast. The only error it can carry is a rule statistic that is not an integer, and the simulation now takes the rules whole and no longer reports one, so the return value, its checks and its documentation are dead weight. The commands should simply recalculate and write their results, and callers should not have to deal with a failure that cannot happen.

Today Simulate reads the inputs and calls SimulateTick with the catalogue and tables separately, getting back a message. If the message is non-empty it stops early: the cells and the panel keep their old figures, and that message travels back up through Recalculate, UpdateCalcLog, RecalculateFollowingLog, StepForward, StepBack, ClearDef, ClearAtt, Restore, Undo and Redo. The header documents this contract, and every caller either forwards the result, checks it or casts it to void.

SimulateTick is changing to take the rules as one object and return nothing. The old test that provoked the error cleared a unit's parsed guns and left "two" in the catalogue text, so the failure only happened when the tables lacked a parsed figure. With no message coming back, the sheet has nothing to forward. Where a bad statistic gets reported instead, probably when the rules are loaded, is for the simulation and rules code to settle, and it still needs a look. So every one of these commands becomes void. I drop [[nodiscard]] and the header paragraph about errors, and I rewrite the StepForward and UpdateCalcLog comments that describe the failure paths. I could keep the strings and always return empty, but then callers would keep checking for a failure that cannot occur.

With the early exit gone, Simulate always adds the stolen units back, writes the result rows and shows the results. UpdateCalcLog used to disable the Update Log button before running and then re-enable it only on failure. Simulate enables the button itself once the tick has run, so now UpdateCalcLog runs Simulate(true) first and disables the button afterwards. Without that order, the log would be marked out of date right after it was brought up to date. Recalculate can still hand off to UpdateCalcLog with a return, since returning a void call is fine in a void function. Restore does the same with SetUpdateLogEnabled(true) for the report case.

StepForward decides whether a parsed report is on the sheet by comparing the heading cell at kDefLeft with "Left". Once the error branch is gone, that branch is just a Recalculate, and reportView_ already says whether a report's figures are showing. Restore relies on that same flag, and Simulate clears it. Asking the flag is clearer than matching caption text. I believe the two agree, because a parsed report sets the view and a recalculation clears it. Still, I should check that report parsing sets reportView_ wherever it rewrites that heading, or a step could carry the report's figures. Undo and Redo collapse to a single conditional Restore, and StepBack's early exit at tick 1 or below becomes a plain return.

Other code has to follow. The test that directly simulates calls SimulateTick with the rules and no longer asserts on a message. The test that expects a conversion error to keep the previous figures goes, because that path no longer exists. Every ASSERT_EQ on a command's result becomes a plain call, and the undo tests drop their void casts. The UI code that calls these commands and showed the message probably needs the same treatment, and I should search for any caller that still expects a string.

The tests should show that UpdateCalcLog still logs exactly one run with logging on in every step. They should also show that the Update Log button ends up disabled after a logged run but enabled after a plain recalculation or a tick step. Stepping forward from a parsed report should carry computed survivors rather than the report's figures. Undo to a report should leave its figures untouched and mark the log out of date.